ConnectAddIn and DisconnectAddIn calls time out on busy machines, or when the add-in holds a large current library in a hidden window. The default short wait is too tight for that. These calls should get more time before failing, so users stop seeing spurious timeouts.

Today hostToAddInShortTimeoutMs governs the calls that open no add-in window, such as ConnectAddIn and DisconnectAddIn. It first returns a positive VBSUITE_WIRE_SHORT_TIMEOUT_MS. Failing that it uses the general override from timeoutOverride, which the header comment says is VBSUITE_WIRE_TIMEOUT_MS. Failing both it falls back to 5000 ms. On a loaded machine, or when the add-in works through a large current library in a hidden window, these calls can take several seconds. That lets them hit 5 s and fail.

I'm only raising the fallback to 10000 ms. I'm keeping the lookup order, so anyone who sets either environment variable sees no change. The header comment states the default, so it has to read 10 s and say the reason. The separate long timeouts and the wait-notice delay stay as they are. A test should pin down three cases: with neither variable set, the function returns 10000. The short setting wins over the general one. The general one wins over the default.